When flashing, the terminal shows only a bar and a percentage. Someone watching cannot tell whether the tool is still syncing with the bootloader, erasing, writing or verifying, how many bytes are done, or how long is left. The line should name the phase, give bytes done out of the total, and estimate the time left once there is a basis for one. Separately, `pack` accepts a `--firmware-version` that can disagree with the version block inside the image. Devices report the block's version, so `pack` should print a warning on stderr when the two differ, but still succeed.

Today the flash command builds its line from the IAP status record alone. On `kStatusUpgrading` it prints `BarLine(status->percent)`: a 40-wide bar of `#` and `.` and the percent, and nothing about the phase or the bytes. The session does know what it is doing. It erases page groups, writes and verifies blocks of `kMaxBlock`, and advances `m_progress`. None of that reaches the tool except as one percentage. So the session has to report a step: the phase, bytes done, bytes total and the overall fraction. The tool then needs one pure function that turns a step and an elapsed time into the line. I'll call it `fw::FlashProgressLine`, so the line can be tested without a device.

The steps should travel through the same posted-message queue as the log lines, copied into bytes. Reasons for a failure then still arrive in order, and the bar's line is ended before the error text. Step reports are only worth wiring when `io.terminal` is set, because a script wants the result alone. For ending the line I plan to track the length of the bar line shown rather than a bool, probably so a shorter line can overwrite a longer one cleanly.

The time left should be measured from the start of the erase, not from `Begin`. Sync mostly waits for the bootloader, perhaps on someone resetting the board, and that wait says nothing about the work rate. The estimate is elapsed × (1 − f) / f. With no work done the division means nothing, so sync and a fresh erase show no estimate, and at a fraction of 1 there is nothing left to show. I'll round the seconds up. A step at 0.995 with 119.4 s elapsed leaves 0.6 s, and that should read "0:01 left", not "0:00" while the tool is still busy. The percent is floored, so 0.995 shows 99 % with 39 cells filled, never 100 % before the end. 0.25 after 3 s gives "0:09 left", and 0.05 after 6 s gives "1:54 left", which pins down minutes and seconds formatting. Erase bytes count whole pages, from the first page to the last times the page size, so the erase total can differ from the image size.

The existing test for a failure during sync now expects the partial line to read "0 %  sync" before the newline and the error. A table test covers each phase, the no-estimate cases, the rounding and the bar fill.

For `pack`, the image can carry a version block: the marker `KVLFWVER` followed by a major and minor byte. When the block's version differs from `--firmware-version`, stderr gets "kivrel-fw pack: warning: the image's version block says 1.4, the header will say 1.2", and the status stays 0. The test should also check the two quiet cases: a version that matches the block, and an image without a block. Neither should print anything on stderr.